The framework's classes, including Connection, Recordset and PreparedStatement, are not exported. That means they cannot be used from the framework when it is built as a shared library. On Windows in particular, a separate executable or test binary that links against it fails to link. The framework's public types should be usable across a shared-library boundary.

Today Recordset, PreparedStatement and Connection are plain polymorphic classes with virtual destructors, and nothing marks them for export. With default hidden visibility, or on Windows without a dllexport/dllimport declaration, their typeinfo and vtables are probably not visible to code outside the library. Then dynamic_cast, exceptions and subclassing across the boundary break, and on MSVC linking fails outright. I want one export macro that switches between export and import, defined in a single generated or hand-written header. I will put it on each public class. That is cleaner than a .def file or turning on export-all-symbols, because it keeps the public surface explicit.

The same treatment has to reach every public header: SqlConnection, DatabaseLocation, Form, the controls, the settings blocks, Database, ScriptedUi and the rest. A class whose base is exported but which is not exported itself would still fail across the boundary. Structs that only hold data, like Font and ErrorReport, get the macro as well. The build needs to define the export symbol when the library is compiled. A static build should expand the macro to nothing. A test should link a separate executable against the shared library and subclass or use Connection there.